The main window still reaches into individual pages. It clicks the modem page's connection radio buttons and disables the status page's power-supply boxes. It tells the service page to show its boxes and hands the download page a custom lookup for other pages plus a wireless-only visibility check. Every such reach ties the main window to a page's widgets and typed pointer. Pages should do their own setup and reach each other without the main window, so the main window can treat every page the same way.

Today registerPages keeps a typed pointer for every page so FormCreate and buildMenus can poke at page internals. frmDownload->setWholePanelContext gets a lambda that looks pages up by frame name and another that checks whether nvbItemWireless is hidden. The connect-via menu picks one of frmModem's radio buttons and clicks it. FormCreate disables the grbPower1Status to grbPower4Status boxes and calls frmTalvo->showServiceBoxes. The cause is that the page base class offers no way for a page to find its peers or answer the window's generic events, so each need became a special case.

I want a small abstract interface in the page header rather than handing pages the main window itself. It has two calls: a page by frame name, null when there is none, and whether a page's navigation item currently shows. Pages then depend only on that contract. The navigation query is by frame name, so it covers any page, not just wireless. Each page receives it once, before InitFrame, alongside setSession. I also add base hooks with harmless defaults: a record label text for the page that displays it, a save check that defaults to allowing the save, a settle step run once the close question is answered, and a signal a page emits to ask to be shown. The status page moves its power-box disabling into its own InitFrame. The menu asks the session for a medium instead of clicking a radio button.

The directory pointer starts as null, so every caller must tolerate that as well as a null page result. Adding a signal to PageFrame needs Q_OBJECT on the class, which still needs a look. Tests should pin down four things: the directory is set before any InitFrame, the power boxes start disabled, the whole-panel transfer skips pages whose navigation is hidden, and each connect-via menu entry selects its medium.